The frame delivery code does not describe its destination bitmap the same way everywhere. The entry point acquires a FlashRuntime bitmap descriptor and passes a pointer to it. The conversion, rotation and overlay code takes a separate row-and-byte-step view. The reference path copies straight from the descriptor. I want one plain description of the destination pixels, meaning the 32-bit pixel words, width, height and row stride in words, used by every path, with an empty value meaning "no bitmap". That keeps runtime types out of the kernels, lets tests build a bitmap without the runtime, and makes reference and fast paths comparable.

In this file the in-place pass, the banded rotation and `orientAndConvert` all take a `BitmapRows`. They test `bitmap_.data` against null to decide whether there is a bitmap to fill. They use `row()` to get a row's byte pointer, and they read `step` as a plain field when handing the destination stride to `rotateRows3` or `rotateRowsReference`. The caller side works differently. `deliverFrame` acquires an `FREBitmapData2` and passes `&descriptor` or `nullptr` into `FramePass::finish`. The reference delivery also takes the descriptor pointer and calls `copyFrameToBitmap` on it. So the same bitmap is described twice, and the conversion between the two forms happens somewhere in between.

What I want is a single value type built once, at the point where the runtime hands over the descriptor. It would be constructed from `bits32`, `width`, `height` and `lineStride32`, and default-constructed to mean "no bitmap". This file then only needs to switch to it. The null checks become checks on `words`. The stride becomes `step()`, which is probably derived from the stride in words instead of being stored as a separate byte count. `row()` keeps handing back a byte pointer, because the kernels and the overlay stamping still address the bitmap in bytes, for example with `4 * p.col`.

I prefer this to two other options the code invites. The first is to keep `BitmapRows` and let `finish` translate the descriptor pointer. That leaves the reference path on the runtime type, so the two paths cannot be fed the same test bitmap. The second is to pass `FREBitmapData2` down into the kernels. That would pull the runtime header into code that should only see pixels. Storing the descriptor's own units, words and stride in words, means the byte arithmetic lives in one accessor and is not repeated by each caller.

Edge cases need care. A failed `FREAcquireBitmapData2`, or a null bitmap argument, now gives `{}`. Every branch here must treat a null `words` exactly as it treated a null `data`. That covers the three-channel mirror fast path, the non-mirror conversion path, the trailing `return` and the `dst32` selection in `rotate`. `row()` is only reached after those checks, so it never indexes a null base. The stride can exceed the width when the runtime pads rows, so `step()` must come from `lineStride32` and not from `width`. Otherwise padded bitmaps shear. The rotation still indexes bitmap rows with the output row `i`, so the bitmap height has to match `out.rows` as before.

Other places have to move together. The header declaration of `orientAndConvert` changes. `stampOverlay` changes its parameter and null check. `FramePass::finish` changes its signature. `deliverFrame` builds the value from the descriptor. The reference delivery splits into `orientAndDrawReference` followed by `copyFrameToBitmap(eightBitPlane(frameBuffer), bitmap)`. `copyFrameToBitmap` and `eightBitPlane` then need to accept the new types, and I still need to check their definitions and any remaining users of `BitmapRows`.

Tests should run the reference and fast deliveries on the same frame into a bitmap whose stride is wider than its width. They should cover three- and four-channel input, every flip code, and both rotated and unrotated output, and require identical bitmap words and frame bytes. Padding words must stay untouched. With an empty bitmap, the frame must still be oriented and overlaid exactly as before.